The frame-table list in the GIF reader should be built so it plainly does what it claims. The global slot must hold exactly one default-constructed colour table. Each local table should be read completely before it joins the list, so the list never holds a table that is only partly read.

In `GifDatei::Impl`, `tabellen` is set up with braces, `tabellen{1}`. If `ColourTable` can be built from an integer, that form picks the initializer-list constructor and gives one table made from the value 1, not one default table. I spell it as `std::vector<ColourTable>(1)` so the count constructor is chosen without doubt. Index 0 stays the global table. In `lesen()`, a local table is made with `emplace_back()` and then filled through `back()`. So if `l.farbtabelle` stops partway, for example by throwing, a half-read table is already in the list.

Instead I fill a local `ColourTable t` and push it only after it is read. The `colorTable` index still comes from `tabellen.size() - 1`. One thing to check: `ColourTable t;` is default-initialised, while `emplace_back()` value-initialised. I still need to confirm that `farbtabelle` writes every entry, or that `ColourTable` zeroes itself, so no entry is left undefined. A test should cover a file with both a global table and local tables. It should check that `tabellen[0]` is the global table, that the first local frame gets index 1, and that the local colours come through unchanged.